Under writers that never pause, the WAL keeps growing until it reaches the truncate bound, because passive checkpoints never catch up and the WAL only starts over once it has been copied whole. The WAL should stay far smaller than what is written through it, with writers held off only briefly.

Today Checkpointer::run does a passive checkpoint. It takes a turn alone among the writers (run_alone) only when the passive checkpoint succeeds and the WAL length it gives back is at or past bounds_.truncate, and in that case it checkpoints with TRUNCATE. Below that length nothing ever lets the checkpoint finish the WAL, so a busy writer pushes it all the way up to the truncate bound before it starts over. What I want is for every successful passive checkpoint to be followed by a second one inside the writers' turn. That second one stays passive unless the length has reached bounds_.truncate, where it becomes TRUNCATE. Since the passive pass has already copied most of the frames, the turn only covers what writers appended meanwhile. A WAL copied whole then restarts from the beginning, and overwriting is cheaper to sync than growing. Readers can still keep it from restarting, which is why TRUNCATE stays as the fallback at the bound. If the turn cannot be had, rc becomes SQLITE_BUSY as it does now.

The header comments on Bounds and on the class need rewording to describe the two steps. The test should have a writer that never pauses write about 2.4 MB and assert that the largest WAL size seen stays under 1 MB, not merely that the WAL shrank at least once. It should also check that all rows land.